A few lines in the grammar setup and in the node-reading code run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit the style, with no change at all in how factories are parsed or built.

In FactoryGrammar90 the `kinds` choice (the built-in node, "UserNode" and "RepeatNode", the last two carrying the factory name) sits on one line that is too long. The comment above it, which says a repeat node is read as a mix loop node, still holds. Nothing here is a logic problem; it is only width. I could split the initializer list inside Choice across lines, but breaking right after the `=` keeps the three alternatives readable together and matches what the formatter would probably produce.

The reader that walks the same node kinds has the same issue in two places. The first is its switch on WhichElement with five element names. I'll store the result in a local const int `kind` and switch on that, rather than wrap the call inside the switch header. The second is the long TSountoryNodeFormulaWave construction, which I'll wrap onto a new line. No test should see a difference. Existing parsing tests for version-90 factories, including the repeat-node and formula-wave cases, should pass unchanged, and a formatter check should come back clean.